Result lists cannot be copied today: pressing Ctrl+C on selected rows does nothing. Users should be able to copy the selected rows as tab-separated text to paste into other programs. In gematria results, the Hebrew found text should be copied in reading order.

The list widget in this header handles Enter on the focus row and emits rowActivated, but it ignores the standard copy shortcut. I want keyPressEvent to catch QKeySequence::Copy and put the selected rows on the clipboard. Each row becomes one tab-separated line, in the order the list shows them, so the copied text follows the current sort. I will reuse TabSeparatedRow from the report table-text code rather than join cells by hand. That way a tab or newline inside a cell cannot add a column or a row. If nothing is selected, I leave the clipboard alone.

By default the cells are copied as shown. That is wrong for the gematria view, which holds the drawn text reversed for display. So I add a copyCells callback that the owner can set to supply UTF-8 cells per row. The gematria view reverses the text, converts it and trims it. Tests should check that the default copy matches the shown cells joined by tabs plus a newline, and that the gematria copy gives Hebrew in reading order.